The engine's process call does nothing to the sound yet: it works out the block frame and then hands the stereo buffers back untouched. The patch's lanes never chop, note events are ignored, the kick detector never runs, and the dry/wet mix, soft clip, global momentary effect and output gain are never applied. Process needs to schedule the block's chops and run the full per-sample chain, so the plugin actually does what the patch describes. It must keep the real-time rules: no allocation and no locks in process.

Right now `Engine::process` calls `beginBlock`, declares a `Hit` array, sets `numHits` to zero and casts the frame, buffers and events to void. The comment there says it plainly: chop scheduling and the per-sample loop are not built yet, so the pair passes through unchanged. The only work after that is the block-end copy of `kickPattern` into `kickPatternView` for the editor. Everything the patch asks for is missing.

The block starts with scheduling. When `frame.schedule` is set, I fill `hits` from the scheduler using `frame.t0`, `frame.t1`, `frame.fill` and `frame.effChaos`. Otherwise there are no hits. `Hit` and `maxHitsPerBlock` move out of the engine header, probably into the scheduler's header, and the lane state and its stages move into the lane-effects header. The engine keeps `LaneState`, `Stage` and the stage constants as aliases so the existing uses still compile. The scheduler walks many steps per lane, so the step-geometry functions get keyed forms that compute a lane's four stream keys once. The plain forms now forward to them, and both must give the same results.

Several values depend only on the sample rate, tempo and patch: half a beat in samples, the 35 ms kick hold, the 90 ms minimum gap between kicks, the 4 ms look-back in beats, the gate and smoothing one-poles, the pump decay, the hold-group release, each lane's `laneValues` and the shared `laneContext`. I gather these into one struct, computed once before the loop by a const `blockValues`. Computing the coefficients per sample where they are used would mean an `exp` per sample per coefficient for no gain. The gate and smoothing coefficients are computed in single precision so they match the detector's arithmetic. `globalMixCoef` is set once per block the same way.

The loop itself goes in a fixed order, with most stages kept in their own member function so `process` stays readable. For each sample: apply due events, run the kick detector, fire due hits, write the dry input into the history, run the non-idle lanes in series, soft clip, update the kick gate and then mix and record the output history, run the global effect, apply `outGainSmoothed`, then advance `writePos` (wrapping at `historyLength`) and `sampleCounter`. Events are consumed while their offset is `<= i`, so a negative offset is applied at sample 0 rather than dropped. Hits are consumed on `offset == i`, which is only correct if the scheduler returns them sorted by offset with offsets inside the block. I still need to confirm that in the scheduler. The sixteenth position is only needed by the kick guard, so I compute it only when `patch.kspar` is on and leave it default otherwise.

All buffers used are the preallocated history vectors and the stack `hits` array, so nothing allocates and nothing locks, as the header's rule requires. I need to check that `LaneValues` and `LaneContext` are plain values that are cheap to copy and own no heap storage, since `BlockValues` is built on the stack every block.

Tests should pin down a few things. Equal `hitPos`, `stepIdentity` and `droppedOut` results between the keyed and plain forms across lanes, steps and DÉJÀ VU settings. An event with a negative offset taking effect at the first sample. A hit at a given offset starting its lane on exactly that sample. `writePos` wrapping correctly over blocks that are not a multiple of the history length. `sampleCounter` advancing by `numSamples` per call. With scheduling off and no events, the output should still go through mix and gain but show no chop, which gives a regression baseline.